The connection pool's public interface still uses an older naming style that clashes with the rest of the code. Types carry T and E prefixes, the acquire-mode enumerators carry an "am" prefix, and the options and place-count fields are PascalCase. The neighbouring server, semaphore, logger and test code are moving to the project's current conventions at the same time. The pool should follow suit: plain type names, k-prefixed enumerators, and lower snake_case fields and members. Behaviour must not change, including the timeout message and failure kind. Today, readers and callers have to switch between two styles in the same call chain.

The pool header declares several names in the older style. The exception for a timed-out borrower is EConnPoolException. The acquire mode is TAcquireMode, with amAny and amFreshConnection. The options struct is TPoolOptions, with PoolSize, AcquireTimeoutMs and Factory. The pool itself is TFixedConnectionPool, with a nested TPlaces count struct holding Busy, Free and Unconnected, and a TCleanupThread member named CleanupThread. Its session places use TDateTime. Nothing about the logic is wrong. The issue is that the web service, the semaphore, the clock types and the tests around it are being renamed to plain names in the same pass, and the pool would otherwise be left as the odd one out.

I want a straight rename with no behaviour change. The exception becomes PoolTimeout and keeps the same base class, the same kConnPoolTimeoutMessage text and FailureKind::NoFreeConnection, so anything that reports or classifies the failure sees no difference. The mode becomes AcquireMode with kAny and kFreshConnection. The options become PoolOptions with pool_size, acquire_timeout_ms and factory. The pool becomes ConnectionPool. The count struct becomes PlaceCounts with busy, free and unconnected. The member becomes cleanup_thread_ of type CleanupThread, and place times use DateTime. I also update the doc comments that name the exception and the modes, so they don't point at names that no longer exist.

One alternative is to keep the old names as type aliases for a while. I'd rather not. The callers are the service, the router lambda, the health check and the tests, and they probably all change together. Leaving aliases would keep both styles alive, which is exactly the problem. Without aliases, any missed call site becomes a compile error rather than a silent leftover. I do keep CleanupInterval and LocalClock in the options, the constructor's parameter names, and the PoolSize_ and AcquireTimeoutMs_ members as they are for this step. The Acquire comment still mentions AcquireTimeoutMs, and that comment needs a look later.

The delegating constructor is the edge to watch. It builds the options by position: size, interval, timeout, an empty factory, then the system clock. So I must rename the fields without reordering them, or the positional initialization would put values into the wrong fields. Naming a field free inside PlaceCounts is legal as a member, though I should check that no call site relies on an unqualified free meaning something else there. Catch sites that name the exception type must switch to PoolTimeout, while handlers catching the Exception base are unaffected. The nested PlaceList is defined out of line under the pool's qualified name, so that qualification has to follow the new class name.

Outside the header, the source file changes the same way: the PlaceList qualifier, Slot::last_release, the semaphore type, the options fields read in the constructor, the cleanup thread calls in the constructor and destructor, and the throw in Acquire. The service passes AcquireMode through its router lambda and health check. The tests use the new enumerators and PoolOptions fields. Any code that reads Places() must use the lowercase count fields, which probably includes the metrics output.

For tests, the existing pool tests should pass unchanged once their names are updated. That covers a discarded session making room for a fresh one, a fresh-connection acquire closing a free session instead of lending it, and a slow connect letting others borrow. Together they show the rename kept behaviour. Beyond that, a test should confirm that a timed-out Acquire throws PoolTimeout carrying the same message and failure kind. Another should confirm that the three-argument constructor still places the size and timeout correctly, which guards the positional initialization.